Each long line's summary keeps its full id set behind a separate heap pointer, and that set only becomes present once it is asked for. The set should sit in the summary itself, so it costs no extra allocation or indirection. Whether it holds every value must still be clear.

Today `LineIds` holds `values` as a `std::unique_ptr<IdSet>`. The pointer being null probably doubles as the sign that the full set was never built, since it is filled only for long lines once asked. I want the `IdSet` stored by value. Then a null check can no longer say whether it was filled, so I need an explicit `allValues` flag beside it. The `Read` parameter is also named `allValues`, which would now shadow that member, so I rename the parameter to `keepAll` and update its comment. I leave `tail` as a pointer because its null state still means there is no text after the last "-".

Every place that tests `values` for null or dereferences it still needs a look and has to switch to the flag and direct access. `IdSet::Insert` now takes a second argument saying whether the value rises above the largest so far. The test should pin down exact membership through many growths, with rising values, small values, power-of-two-spaced values and values near 2^53. It should also show that inserting a value twice changes nothing.